When two processes, such as two copies of the program or a tool, rewrite the settings file at the same moment, one can silently lose the other's update. Each read-change-write is guarded only within its own process. Updates to the profile should survive concurrent writers in other processes, not just writers inside one process.

UpdateProfile takes a per-file mutex from FileLock, reads the document, applies the change and rewrites the file atomically. The atomic rename keeps any reader from seeing a half-written file. It does nothing for two processes that both read the old contents and then each write their own version: the later rename wins and the earlier change is gone. The in-process mutex cannot reach across processes, so I need an advisory lock that every writer agrees on.

I'll lock a sibling file named "." + filename + ".lock" with flock. I won't lock the target itself, because ReplaceFileAtomically swaps in a new inode and a lock on the old one would guard nothing. The lock file is opened O_CREAT with mode 0600, O_NOFOLLOW and O_CLOEXEC, and it must fstat as a regular file. It is never unlinked, since deleting it would let two writers lock different inodes. I resolve the path with Target first so a symlinked profile maps to one lock. flock is retried on EINTR, and closing the descriptor in the destructor releases the lock. If the lock file can't be created because the directory is missing or read-only, held() is false and the update goes ahead anyway; in that case the write probably fails too, or nothing else can write there. The lock is taken after the mutex, so both are always acquired in the same order. A test should fork two writers that each add a different key many times and check that every key survives.